The Options dialog has no way to set how many connections a transfer may use. Users who want fewer parallel connections, for example to go easy on a slow or strict server, or more of them for throughput, cannot change the value from the UI, even though the setting already exists and defaults to 8. I want the count to be editable on the Options sheet, limited to the range 1 through 16. Like the other options, it should be edited on a copy: Cancel leaves the stored value untouched, and OK writes it back.

The options sheet edits a copy of the view's settings. The existing test toggles checkboxes on every tab, rejects the sheet, and checks that m_bSystemCaption, m_bTransferAlert and the other flags keep their old values. It then accepts a second edit and checks that the new flags reach view->Settings() and that the list repaints without stripes. m_nConnections is part of those settings, but nothing on the sheet seems to show or change it, so the user has no way to adjust it.

I plan to add a QSpinBox named "connections" to one of the option pages, probably the one that holds the other transfer-related settings. It should run from 1 to 16. The name matters because the tests find widgets by object name, the same way they find "suppressStripes" and "transferAlert". A spin box suits this better than a line edit or a combo box: the range is small and numeric, and the clamping comes for free. When the sheet opens, the box should load the copy's current value. Its valueChanged signal, or the step that collects values on OK (whichever the checkboxes use), should store the value back into the copy. It must never write to the live settings, or Cancel would leak the change.

The value is stored as an unsigned field, and the spin box works in int, so I need to convert explicitly in both directions. The range keeps the value positive, so the conversion is safe. A default of 8 sits inside the range, so loading it cannot clamp or change it.

The test should cover both paths. On the Cancel path, it sets the spin box to 3, rejects, and checks that m_nConnections still matches the value from before, and that this value is 8, so the default is pinned too. On the OK path, it checks that the spin box minimum is 1 and maximum is 16, sets it to 3, clicks Ok, and expects view->Settings().m_nConnections to be 3. Those steps sit next to the existing checkbox steps, and the test needs to include QSpinBox.